The main window today is an almost empty shell. It can draw and play transitions, and it can be asked whether there are unsaved changes, but it cannot start up by itself. It has no camera controls, no menus, no way to turn or zoom the view with the mouse, and no way to load a lip position table from somewhere other than the program's folder. The wanted window binds the renderer at start-up and reports a failure both on the console and on screen, so the program can end cleanly. It loads the start-up table from a chosen path or from the default LipPosition.csv. When that table is missing, it opens the file chooser as soon as the window appears. It offers a camera frame with a home button and an opposite/self choice, and lets a left or right mouse drag turn or zoom the view. Exiting asks for confirmation when changes are unsaved.

Right now the header declares one constructor taking an optional LipExports pointer, the drawing entry points, the shared state (FuriganaStr, syllables, Text1, picSpace) and an unsaved-changes probe. Only closeEvent is overridden. The window never reports whether start-up went well. Tests and the entry point cannot point it at a different table, and nothing exposes the camera that the view commands and Display need.

I'm adding a second constructor that takes a table path, where empty means ProgramFolder plus LipPosition.csv. The existing constructor delegates to it, so current callers keep working. Because the caller's LipExports pointer may not outlive the window, I copy it into a std::optional member rather than storing the pointer. Start-up records two results. One is an error string, which StartupError returns and which stays empty on success; when it is set, the reason has already been printed to stderr and shown to the user. The other is whether the table loaded. A failed table load should not open a modal dialog from inside the constructor. So I set a pending flag and override showEvent to open the chooser once the window is visible.

For the view, I route mouse handling through ViewPress and ViewRelease so LipView only forwards events. A left or right press starts turning or zooming until release, and any other button is ignored. Camera() returns a CameraState, and cmdHome_Click and Option1_Click probably reset it to the home and opposite azimuths and the home field of view. SetReading becomes a public slot so the kana line edit can push the half-width katakana reading. Exit goes through MayExit, which consults the unsaved probe. An exitConfirmed_ flag keeps closeEvent from asking a second time after mnuExit_Click has already asked. The header needs QPointF, <optional> and a QAction forward declaration. The widgets (Frame1, cmdHome, the two Option1 radios, Label1 to Label4, cmdInput) become private members.

Tests should cover these cases:
- With a bad renderer, StartupError is non-empty.
- With an explicit path to a missing table, StartupTableLoaded is false and the chooser is deferred until show.
- The home button and the two options give the expected Camera azimuth and field of view.
- A middle-button press leaves the camera unchanged.
- Closing with unsaved changes asks once, not twice, when the user goes through the exit menu.